Today a run packs every SNP and every subject in the genotype input. Nothing lets it restrict the scan to chosen SNPs or subjects, or apply quality filters while reading. Users with large files need to select SNPs and subjects, and possibly pair sets, without rewriting the input. They also need the early SNP-only checks to see the final SNP layout rather than the raw file names.

Right now readGenotypeFile takes the run parameters, the store and an optional NamesCheck. NamesCheck receives only the vector of SNP names as read from the text header or the .bim. That is enough while the store holds every SNP in file order. Once selection options (selection.h) decide which SNPs and subjects are packed, the file's names and the store's names differ. The early checks, block count and process division, must then count the selected SNPs and know the set layout. So I'm changing NamesCheck to take the whole GenotypeStore, called once its names and set layout are settled. That is better than passing a names vector plus a layout separately. I'm also adding a defaulted SelectionLists parameter so existing callers keep working.

In the readers, the text path gets a plan mapping file SNPs to store indices. A negative index means the SNP is left out and is only checked for form. The "SNPs in the INPUT file" message must report the file count, not the store count. The .fam reader needs a subject filter. Quality filters are applied after the genotypes are read, so an assembly run probably has to read genotypes when filters are on. Tests should pin down that skipped SNPs with missing codes don't stop a run. They should also check that selected SNPs keep the store's order.